The control-period chart can only be drawn by asking the user to type in the batch strengths. Now that a strength journal exists, the chart should also open with a chart already built from the journal's records, without asking for the data again. Re-typing data that is already stored is tedious and invites mistakes.

Right now FormActivate always builds the chart by calling ctl::buildControlChart with the texts and an ask callback that prompts the user. If the outcome is not ok, it shows the message in an error box and returns. Nothing in this path lets a caller hand the dialog a chart it already has. I will let the caller store a ready ChartOutcome in an optional member set by setGivenChart. FormActivate then uses that outcome when one is present and falls back to buildControlChart otherwise. I prefer this to a second entry point because the error box and all the drawing after it stay shared.

I take the value out with std::exchange so that it is used only for the next opening. A later activation goes back to asking. That needs the utility and optional includes. A given outcome that is not ok should still show its message through the same error box. The journal-side caller probably still needs wiring. A test should pin two things: a given chart draws without the prompt being called, and the activation after that asks again.